When another program changes files that are open in clean tabs, text can be lost. On reload the previous text is thrown away and Undo cannot bring it back, so a file another program truncates leaves no copy of what was there. A file another program deletes gives no warning and can be closed without a prompt. When several files fail to reload, only the last error is shown. What is wanted: the pre-reload text is one Undo away, a deleted file's tab keeps its text as unsaved changes and is named as deleted, and every reload failure is reported together.

Today, when the window is activated, `reloadChangedDocuments` walks the workspace and reloads every unmodified document whose file changed. `Document::reload` goes through `refill`, which clears the undo history. The existing test even asserts `SCI_CANUNDO` is 0 afterwards. A failure calls `status.set` per document, so with two unreadable files the second message overwrites the first. A deleted file reaches the reload path and fails to open, or is ignored. Either way the tab stays clean, and nothing stops the user from closing away the only remaining copy.

I am making the reload a single `replaceRange` over the whole text, so Undo restores what was there before. Undoing then leaves the tab modified, which is right: it no longer matches disk. Before touching the editor I read the file whole into a string, so a read that fails partway changes nothing. I detect the line ending with `FirstLineEnding` while reading and fall back to LF. For deletion, I considered treating "missing" as just another reload failure, but that would leave the tab clean and closable. Instead the document gets a deleted-on-disk mark, and `markDeletedOnDisk` also calls `markEdited`. The text then counts as unsaved: close asks, and recovery snapshots it. `shownName` appends " (deleted)", and the title and tab label use it. The screen-reader name changes the same way.

Edge cases. Only a document with a path and a disk stamp can be "deleted", because an unsaved Untitled has nothing to lose. If the file comes back, the mark is cleared, although the document stays modified. `setPath` and `markSaved` also clear the mark, since saving recreates the file or moves to another one. Toggling the mark emits `pathChanged`, so views refresh the name. Reload errors are collected into one string joined by "; " behind a single "Could not reload" prefix. I'm doing the same in recovery restore, where only the last failed file was reported before.

The old test's `SCI_CANUNDO` expectation has to go. In its place I check that undo restores "1\n2\n3\n" and marks the tab modified. The new test opens four files. It then truncates one, deletes one, and replaces two with FIFOs so they cannot be read as regular files.

The test should pin down several things. The status text names both FIFOs in order, and a FIFO tab keeps its old text. The truncated tab is empty, and Undo restores the original. The deleted tab keeps its text and is modified. The title reads "deleted.txt (deleted) * — Quillet", and the tab label is bracketed with the same name. Recovery reports an entry as needed. Closing prompts "Unsaved changes", and declining keeps four tabs. Finally, saving rewrites the file and drops the mark from the title.